Summing a band's pixels over V in the budget pass runs four pixels at a time through a scalar per-lane loop, even on machines with AVX2. This pass is hot. It should take a vector path when the plan's kernels allow it, and the per-lane results must not change.

Today note_sums takes only the sums, the count, an optional best array and the output. Its main loop calls note_sum for each of four lanes, writes -1 or NOT_IN_V into best, and then finishes the tail one pixel at a time with lane i & 3. It cannot tell whether the fast kernels are in use, because it is never given the plan. I plan to add an AVX2 routine under KV_AVX2_GATHER. It will keep the same four lanes for sum, top and valid, so the fold afterwards and the tail work exactly as before. The choice between paths will follow p.kernels against fold_portable_kernels(), the same switch used elsewhere, rather than a separate runtime check. That keeps portable plans bit-for-bit the same.

This means note_sums needs the plan. Both callers in this file, budget_band and budget_take, now pass p, and the header declaration has to change to match. Any other callers still need a look. A test should check that both paths give the same sums, top, valid counts and best marks. It should cover n not divisible by 4, n under 4, NaN sums, and best both null and set.